Today the race configuration lives as a raw 26-byte array inside the replay buffers header. Code reads fields such as the replay length and the player car id by byte offset. A replay file is checked only for its size and its tick count. Loading should refuse any replay whose header or track does not describe a runnable race, and code should see the configuration as named fields.

Right now the replay buffers header declares `gameconfig` as a `uint8_t[GAME_CONFIG_BYTES]` and also declares the two buffer pointers. The file loader copies header bytes into it, skipping `GAME_CONFIG_UNCARRIED_BYTE`. It reads the length with `le_read_u16` at offset 24. The only check on load is that the file is long enough and the length does not exceed `REPLAY_TICK_LIMIT` or the file. A header with a bad rate, opponent, transmission, car id or track name gets through. So does a track holding terrain codes above 18.

I'll let the game state own `gameconfig` as a struct, together with the two pointers. This header then only keeps the size and offset constants and pulls the declarations in by include, so existing includers still compile. The loader should decode and encode through the replay header module and run the header and track checks before decoding. Tests need to use named fields. They must keep pinning that byte 23 is neither written nor read back, and they need track bytes limited to 0..18 so that valid fixtures still load.